The preset list can only be built from a live processor object, even though it needs nothing but the process mode. Tests have to build a whole process rig just to scan presets. Callers should be able to give the mode number directly, so the preset list no longer depends on the processor.

Right now CPresetList holds an IVantorProcess pointer that it does not own. It uses that pointer only in IsValidPreset, where it asks for GetMode() and falls back to 4 when the pointer is null. That pulls the processor header into the preset code. It also forces the tests to set up an SProcessRig for each mode. I'd rather pass the mode in as an unsigned and store it. That is the only fact the list needs, and it removes the include and the forward declaration.

With the mode passed in, the null-pointer fallback to 4 goes away. A caller who wants the full chain passes 4 explicitly. The header comment should say the mode is a process type from 0 to 4.

The menu code then has to call mpProcess->GetMode() at each construction site. I should check that mpProcess is never null there.

The tests can construct lists with 0, 2 and 4 directly and keep their expectations: the equaliser mode excludes limiter presets, and a missing folder yields an empty root.